The Debian package installs the corvella program, its desktop entry, icons, metainfo, manual page and a systemd service, but it ships nothing that regularly checks whether backups can actually be restored. Administrators want a weekly restore test that runs the same program as the same system user, on the same settings file and working directory as the backup service. Like the service, it must not be started or enabled by the package itself. Its timer should only be re-enabled on upgrade if the administrator had already enabled it.

The package test currently checks the installed service unit in detail. It checks that ExecStart runs /usr/bin/corvella with --service and --config /etc/corvella/BackupConfig.ini, that User is corvella, and that RestartPreventExitStatus is 2. It also checks that postinst registers the FreeTDS ODBC driver, creates the system user, and never runs "enable --now", "invoke start" or "systemctl start". There is no unit for a periodic restore test, so I need a second service plus a timer under /lib/systemd/system. The program itself probably needs a --restore-test mode as well; that lives elsewhere and still needs a look.

I am keeping the restore test as its own oneshot-style service driven by a timer rather than folding it into the long-running service. That keeps the schedule visible to systemd and lets administrators switch it off on its own. The test should pin down several things. The new service runs "/usr/bin/corvella --restore-test --config /etc/corvella/BackupConfig.ini" as User corvella. Its WorkingDirectory equals the backup service's, compared through KeyValue rather than hard-coded, so the two cannot drift apart. The timer uses OnCalendar=weekly and WantedBy=timers.target.

On the maintainer-script side, the existing negative regex must still hold, because the package should not start anything. Instead, postinst should contain the debhelper-style "was-enabled corvella-restore-test.timer" check, so an upgrade restores the administrator's earlier choice without enabling the timer on a fresh install. Asserting that substring in postinst is enough; the packaging rules probably need the timer listed for dh_installsystemd with no enable and no start.